An error whose code carries a detail loses the ": " separator when that detail happens to be an empty string, so its message() looks the same as a code with no detail at all. Callers should see the separator whenever the code carries a detail, even an empty one.

Today Error stores detail as a plain std::string, and message() appends ": " plus the detail only when the string is non-empty. fail() defaults detail to an empty string. That means "this code has no detail" and "this code has a detail that is empty" share one representation. A code that is supposed to carry a detail, such as a name or a fragment of input, prints as a bare code whenever that value is empty. I make detail a std::optional<std::string> so that presence is explicit, and message() tests for presence rather than emptiness. Adding a separate flag beside the string would also work, but the optional keeps both facts in one field.

I drop the default argument on fail() and split it into two overloads. The one that takes only a code builds nullopt. The one that takes a detail always stores it, even when it is empty. This means any call site that currently passes an empty string on purpose to mean "no detail" would now print a trailing ": ". Those call sites, and any code that reads error.detail directly as a string, probably need a look. Tests should pin three cases: fail(code) gives just the code, fail(code, "") gives the code followed by ": ", and fail(code, "x") gives the code, ": " and "x".